A movie script can end up touching its Lua state at the wrong moment. When its group tells it to stop or to collect garbage, it acts at once, and that request can arrive while another movie's allocator is running. After a failed call, reading the error message can allocate in the state outside any protected call. A movie's load is held to the per-frame share as if it were an ordinary frame. A stopped script also keeps its images. Requests from the group should only be recorded and carried out between calls. Loading should have only the per-entry ceiling, and a stopped script should release everything it holds.

Today MovieScript::Load builds the ScriptBudget and the lua_State before the script exists and passes both to the constructor. The budget therefore cannot name the script it belongs to. The group needs that name so Claim can charge growth to a particular member and pick the one holding the most. I will build the budget and the state in the constructor's initializer list from _group and *this. That only works if the header declares _group before _budget and _budget before _L, so I have to check the order. The constructor also records itself in _context.script, and the destructor clears it. If lua_newstate fails, the constructor returns early without Join, but the destructor still calls Leave. I need to look at whether Leave tolerates a script that never joined.

The main problem is reentrance. StopOverShare currently tells the stop and closes the state on the spot when no call is running. CollectGarbage collects on the spot in the same case. Both are reached from the group, and the group can be inside another member's allocator at that point. Closing or collecting one state from within an allocation in another is the wrong place for either. Instead, StopOverShare, a new StopOutOfMemory and WantCollection will only set flags on the budget, which is safe inside an allocator. A new Settle method does the real work between calls: it tells the stop once and closes, or it collects. While a call is running, Settle does nothing and returns false if work is still pending. Protected calls _group->Settle() at the end of its outermost entry, so pending requests are carried out as soon as nothing is running. CollectBetweenCalls keeps the direct path for a script that is idle and not spent.

The second problem is reading the error after lua_cpcall. lua_tolstring turns a number on the stack into a string in place, and that allocates outside any protected call. The allocator can refuse there, or it can make the group collect. I will read the error without allocating. A string is excerpted as before. A number is formatted with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer. Any other value gives "an error without a message", which matches the current text. Protected then restructures around an entered flag. An entry that finds the budget already spent is never started, but its Rest and group Take still run at the outermost level, just as they do now. The stop reason is also told when a call succeeded but left the budget spent. Protected returns entered && status == 0.

Loading should not be held to a frame's share. Setup calls FinishLoading once every chunk has run. Until then Refill allows the full CPUSeconds ceiling, Rest counts at most one frame's share, and Take passes !IsLoaded() so the group knows the time came from a load. The budget reads the group's clock in place of its own thread-time reader.

CloseStopped now clears _context.images even when _L is already gone. That way a stopped script gives back its images as well as its memory. GetScriptBytes and GetImageBytes let the group account for both.

Tests should pin down several cases. An error that is a number should be reported formatted, with no allocation after the protected call. A collection requested during another member's allocation should happen only at Settle. A stop requested during a nested host call should be told once and the script closed after the outer call. A slow load should not stop the movie and should count at most one share. A stopped script should free its images.